The text viewer's Print command does nothing: nothing is wired up to actually print, so the caption and text never reach a printer. It should open the usual print dialog and print the window's caption as title along with the whole text. It also must not print a half-loaded text while the viewer is still reading it in.

Right now TextViewerWindow::print_text calls the `print` std::function with windowTitle() and the plain text, but nothing ever assigns `print`. Its comment says it stays empty until printing joins, so the menu action is a no-op. I'll set a default in the constructor, a lambda that hands the title and text to the platform's print-with-dialog helper, passing `this` as parent and m_ctx.settings so printer choices can be remembered. Keeping it a replaceable std::function instead of calling the helper directly from print_text means tests can swap in a capture and never open a dialog. The header comment should then say that tests replace it.

The edge case is printing while m_reader is still filling the box piece by piece. That would print only the part read so far, so print_text returns early while loading(). A test should replace `print`, call show_text with a caption and a text containing a tab and a newline, then trigger print_text. It should check that the title equals the caption and that the text arrives whole.